The session reader mishandles hostile or oversized input. A file full of bad lines prints an error for every line. It also keeps a separate copy of the file's name for each error. A path line with more anchors than a host path can hold is not reported as an error and ends up as an empty path. A clock date outside the host clock's range wraps round to a wrong date. Bad text is echoed raw, at any length, so escape sequences or bells reach the terminal. The reader should stop after a screenful of errors, refuse oversize paths and out-of-range dates with clear messages, and quote bad text escaped and cut short.

Today the reader reports every bad line; the existing test that every bad line is reported relies on that. For a file of thousands of junk lines, that means thousands of messages. Each message probably carries its own copy of the file name. The line splitter keeps every word of a line, so a path line of a hundred thousand points is parsed in full. A path longer than the host holds then fails in the host, which probably leaves a path with no anchors rather than telling anyone. The local quoting helper wraps text in quotes as it is, so control bytes and megabyte words go straight into the message.

I want four behaviours. First, the reader reports the first 100 bad lines. If a 101st bad line appears, it reports "too many errors" at that line and stops reading. With exactly 100 bad lines the reader carries on and still reads the trailing "close". With 101 or more it stops, so "close" is never reached and only "new" survives as an action. Every error should also share one copy of the file name. Second, a path holds at most 32,767 anchors, and a longer path line fails with "a path holds at most 32,767 anchors". Third, clock dates are limited to what 64-bit nanoseconds since 1970 can hold. That range is 1677-09-21 00:12:44 to 2262-04-11 23:47:16 UTC, and a date outside it is a bad date whose message names those bounds. Fourth, bad text is escaped and truncated.

Rather than count anchors after splitting, I cap the splitter itself. It keeps at most the host's anchor limit plus three words: the verb, the anchors, "closed", and one extra word that shows the line is too long. Words past that cap are never stored, so a huge line costs no memory for them. For the clock, I check the parsed seconds against the range before any conversion to nanoseconds, so nothing overflows. The error message formats both ends as "YYYY-MM-DD HH:MM:SS".

Quoting moves into a shared host helper so the command line's "unknown option" message gets the same treatment. Control characters become \u escapes, such as \u001b and \u0007. Bytes that are not valid UTF-8 become \x escapes. After 80 characters the quote closes and "..." follows. The file name in each message must be escaped the same way, because a name can carry an escape sequence too.

Several edges need care. A path of 32,767 anchors must be accepted both with and without "closed", with the flag set correctly, while 32,768 must be refused with either tail. The clock bounds are exact to the second: 1677-09-21 with no time means midnight, which is before the lower bound and must be refused. 2262-04-11 alone and 2262-04-11 23:47:16 are held, while 23:47:17 is not. The "too many errors" line number is the line of the 101st bad line, not the line after the last reported error.

The tests should pin each of these. For 100, 101 and 150 bad lines I check the error count, the first and hundredth messages, the last message, and the number of actions, and that every error points to the same file-name object. I check the path limit at its boundary and at 100,000 points. I check held and refused dates with their exact seconds and message. I check quoting of escape sequences, bells, invalid bytes and a megabyte word, with an escaped file name carrying an escape sequence. Command-line tests check that each named session file gets its own cap.